The split search may reuse the answers it gets from a checker's fit tests. That is fine for the library's own compatibility checker, but a user class that derives from it can override those tests with answers that cannot be reused. The search needs to know which case it has.

The split search probably remembers what the checker answered for SRAM fit tests such as is_sram_input_fit_single_buffer. It does this without asking whether those answers can be repeated. For the stock CompatibilityCheckerImpl they depend only on the arguments. A subclass may override them with different or stateful logic, and reusing its answers would then be wrong. I want the checker to report, through the CompatibilityChecker interface, whether its fit answers may be reused. The plain approach is a virtual that returns true in the implementation class. That fails, because every subclass inherits the true and still claims reuse after it overrides the tests. So the answer should be true only when the object is exactly the library's class, probably decided by its dynamic type. A derived class then gets false without having to do anything.

The test should pin that contrast. Call the query through a CompatibilityChecker reference on a plain CompatibilityCheckerImpl and expect true. Then call it on a trivial subclass that only inherits the constructors and overrides nothing, and expect false. The split search code that does the reusing still needs a look, to make sure it consults this answer.